The character-table loader is bound to the command-line frontend. It keeps the parsed table in one hidden global and reports through the frontend's print routines. On a missing or unreadable file it ends the whole process. The same code cannot be used as a library, two tables cannot be held at once, and tests have to reset hidden state between cases. I want parsing and loading to give back a table that the caller owns and passes to the conversion code. A load failure should come back as an error the caller can handle, and warnings should go wherever the caller sends them.

Right now everything lives in a file-static `g_table`. `tblParse` takes a raw malloc'd buffer and takes ownership of it. It mallocs one block that holds both the forward and reverse entry arrays, reports and frees the buffer if that allocation fails, and stores the result globally. `tblLoadFile` reads through `fileLoadReport`, and `tblLoadOrDie` calls `fatal`. `tblFree` releases the indexes, the block and the buffer, but it carries `skipMode` over into the fresh table. Callers reach everything through zero-argument accessors: `tblForward`, `tblReverse`, `tblSkipMode`, `tblSetSkipMode` and `tblTable`. Nothing here can be instantiated twice, and the two dependencies on `frontend/` are what tie this code to the executable.

My plan is to make `CharTable` a plain value. It will own the file bytes in a vector, and `forward` and `reverse` become vectors of `TableEntry`. `tblParse` takes the bytes by value plus a message sink and returns the table. `parseLine` pushes onto `table.forward` itself instead of writing through an entry pointer and counting. `applyDirective` sets `skipMode` on the table it is given. Loading goes through the common file reader. On failure it returns a status whose text is the reader's message followed by the old "ERROR: TBL init failed : file %s" line, and it no longer ends the process. The accessors take the table, and `TblDirection` now also carries the index pointer, so conversion needs nothing global. I could keep a global and just add a setter, but that still forces tests to reset state and keeps `skipMode` a hidden run setting. Passing the table explicitly is the cleaner cut.

The entries hold raw pointers into `table.text`. That is fine as long as the vector's storage never moves: parsing never resizes it, and moving a vector keeps its data pointer, so returning the table by value and move-assigning it keeps the entries valid. Copying a `CharTable` would leave them pointing into the source. The index is probably a unique_ptr now (hence `.get()`), which likely makes the type move-only anyway, and that is what I want. The old allocation-failure branch goes away; a vector reserve that fails throws instead.

There is one behaviour change I accept deliberately. `skipMode` used to survive `tblFree` as "a run's setting". Now it belongs to the table, so reloading a file without the directive clears it. The empty-file case needs a look. `data()` on an empty vector may be null, and the loop still makes one pass with `line == end`, so `findActiveCrLf` and `findActiveEquals` must handle an empty range without dereferencing. The LF-only warning in the loader still checks the bytes before they are moved into the parser.

Other code has to follow. The conversion functions must take the table and return a result instead of filling out-pointers. Their fatal on oversize output should become an error state, and the sizing ratio they kept globally should go. The frontend has to hold a table and pass it along. The test helpers should keep their own table and route messages to stderr so the existing expected-output checks still pass.

Tests should pin several things. Entry order and markers must be unchanged in both directions. A second copy marker must still produce its ERROR line through the sink, and loading must continue past it. `skipMode` must be set only by a directive beginning with "=skipmode" and must reset when a table without it is loaded. Conversion results must still match the linear oracle. A missing file must return a non-ok status with the TBL init message instead of exiting.